The predefined search can only find the next dialog below a given node. Navigation also needs to locate, within a given branch, the node that shows a particular dialog for the first or second person and a specific record (or any record). Optionally it should also accept a node that is currently unavailable. Without this, jumping straight to a dialog for a person and record is not possible.

At present WzqPredefinedSearch offers findNextDlg, which walks downward with cTDLNodeVisitorFindDown and a cShowsDialogOutside condition. Nothing in it targets a particular dialog id, person or record. I'll add a virtual findDlgInBranch so a host or subclass can override it like findNextDlg. It takes the branch, the dialog id, sex, record number and a nearest flag. Rather than write another visitor, I'll reuse the existing Find from NodeFind. I pair a cTDLNodeConditionRelevantForGoto, which carries the record, person and nearest, with a cTDLNodeConditionIsDialog for the id, so the goto relevance rules stay in one place.

Sex uses cTDLNodeData::PERSON and SPOUSE, mapped to FIRST_PERSON and SECOND_PERSON. Any other value returns null at once rather than guessing a person. Record 0 means any record, and I leave that to the condition. Tests should pin down a match for each person, null for a bad sex value, a record-specific match, and that an unavailable node is found only when nearest is set.